The check for whether a memory channel's contents are readable hardcodes its byte positions, the valid filter range of 1–3, and its mode check. The rest of the code now takes those layouts and limits from one radio description. This check should follow that description too, so it can't drift from it.

ContentsReadable first requires the contents to be kMemoryContentsSize long. It then checks positions 4 to 8 (At() counts from 1) for BCD frequency digits. It treats position 9 as the mode, which must have a non-empty ModeName, and position 10 as the filter, which must be 1 to 3. Those numbers come from a comment, while the field readers elsewhere already take their positions from record::kFirstSet plus an offset, and the filter limit from kRadio. If the record layout or the radio's filter count changes, this check quietly disagrees with them.

I'll build the positions from record::kFirstSet, kFrequency, kMode and kFilter. Because At() is 1-based, I add one, and I run the frequency loop over record::kFrequencySize bytes. Mode and filter validity go to kRadio.mode and kRadio.holdsFilter, so the rules live in one place. This means including memory_record.h. A test should pin down that a valid record passes, and that each of these fails: a bad BCD digit in the frequency, an unknown mode byte, a filter of 0, and a filter one past kRadio.filters.